Starting the MQTT client a second time while it is already running opens a second, independent instance, and both work on the same stored data and window settings. A second start should instead bring the already-open window to the front and then exit, so that only one instance ever touches the storage.

Right now main sets the desktop file name and window icon, then goes straight into creating the SecretStore and the StorageService over the Documents location. Nothing stops a second process from doing the same, so two processes can open the same storage and both save window position and size through WindowStateWatcher. The check has to come before the storage and secrets are opened. That means right after the application identity is set, using the session D-Bus with the app id org.torvik.MqttClient as the name. If the name is already owned, the new process asks the owner to activate its window and returns 0. I give the claim a bounded wait, three seconds, so a hung owner cannot block startup forever.

The running side only has a window to raise once the main window exists, so the instance object gets the window after creation succeeds. It gets it before prepareWindow and the watcher. Probably an activation that arrives before then has to be queued or ignored; that still needs a look. A test should pin down that a second claim under the same name reports activated and raises the first instance's window.